The grid-to-local index mapping for rotated wave grids keeps its own copy of the rotation formulas, separate from the existing local rotation helper. The two copies can drift apart, especially on non-square grids. The mapping should share one rotation rule and give the same results as today.

Right now wave_grid_to_local switches on imod and spells out each case by hand. For 1 it maps to (j, ni+1-i), for 2 to (ni+1-i, nj+1-j), for 3 to (nj+1-j, i), and for anything else it passes i and j through unchanged. That is the same quarter-turn logic wave_to_local already applies, so the project carries two copies of the rotation rules. I want wave_grid_to_local to delegate to wave_to_local instead. The catch is the extents. Here ni and nj describe the grid, but a quarter turn (imod 1 or 3) swaps which side is which in the local frame. So I pass nj and ni swapped for those two cases and leave them as they are for 0 and 2. I still need to check wave_to_local's exact formulas and argument order to confirm this reproduces every case above. I also need to check that its default branch is the identity for imod values outside 1 to 3, as the current switch is.

A test should run all four rotations on a non-square grid, for example ni differing from nj. It should check that corners and an interior point map to the same (a, b) the hand-written formulas give today. A square grid would hide a wrong swap of the extents, so it is not enough. Callers of wave_grid_to_local need no change, because its signature stays the same.